The frame-timing tool carries its own copy of the demo's per-frame rendering: setting frame state, building the context, rendering the root node, reporting GL errors and swapping. That copy can quietly drift from what the demo really does, and then the timings stop measuring the shipped path. The tool should render frames through the same code the demo uses. The only deliberate difference is that it should not sleep after the swap, so the measured mean reflects rendering alone. The demo's behaviour, including its short pause, must stay as it is.

Right now both the demo's main file and the timing tool define their own render_frame in an anonymous namespace, and the bodies are nearly the same. Each one reads the client size, calls set_frame_state, makes an identity Matrix and an engine::Context, borrows the root node mutably to render it, calls report_gl_errors(stdout) and swaps buffers. The demo's copy also sleeps for one millisecond after the swap and has a comment about declaration order: the root handle goes first, then the context. The tool's copy leaves out that sleep. This is the whole reason the two exist separately, and it is also exactly how they could come apart without anyone noticing.

I plan to move render_frame into a shared frame.hpp and give it a pause parameter of type std::chrono duration. The demo will pass a named one-millisecond constant, and the tool will pass zero milliseconds. I could have added a bool for "sleep or not", but a duration keeps the demo's value visible where it is used and doesn't force the shared code to hardcode 1 ms. The shared function has to keep the declaration order the demo relies on and keep that comment with it. It should probably skip sleep_for when the pause is zero rather than sleeping for nothing, but I still need to confirm how the implementation handles that. Once the move is done, both files include frame.hpp in place of context.hpp, frame_state.hpp, gl_errors.hpp and matrix.hpp, and the demo no longer needs <thread>. The tool's header comment should now say it renders as the demo does, minus the pause.

For tests, I want to check that the tool's warmup and counted loops both pass a zero pause. I also want to check that the demo still passes 1 ms and still swaps and reports GL errors to stdout every frame. Finally, the new source file has to be added to both build targets.